The review images show the board only with the dice at rest, plain or with the opening panel. Nothing shows the dice mid-toss, so the in-flight die pictures and their pips are never checked by eye. Add a review image of the dice in the air.

ComposeReview takes a bool withPanel and draws each die once, copying DieFrameOf(die, kRestFrame).bitmap at RestPlace(die) and then drawing its pips. The mid-flight frames are never composed, so a bad frame bitmap or rectangle would go unnoticed. A second bool for a toss option would allow a meaningless combination with the panel. I'd rather replace the bool with a three-way scene choice: Play, Panel, Toss. For Toss I layer frames 1 to 3 the way a real toss does, each over the last, placing every frame at its own rect rather than the rest place. Frame 1 probably has no face to mark, so pips start at frame 2.

Play and Panel keep drawing only kRestFrame. Now that frames are placed at their own rect, I need to confirm the rest frame's rect matches RestPlace so those images stay the same. The caller that writes the play and panel BMPs has to pass the new values and also write a third toss image. The header comment moves onto the scene values.